Two 7.3 MAT-files found by fuzzing break the reader. On the first, the HDF5 library frees a wild pointer and takes the whole process down. On the second, it allocates and fills 4 GB because the file claims an absurd element size. Both should be reported as damage instead. Any variables read before the damaged one should still come through, and reading should stay within a small memory footprint. There is a related gap in the level 5 reader: a struct array claiming 20 million elements in a few bytes should be reported as damage, not treated as a large allocation.

The test file already has a table-driven check, ClaimsBeyondTheFileAreDamage. It builds tiny level 4 and level 5 files whose headers claim far more than the file holds. For each one it checks that the reader reports damage with a specific phrase, and that nothing says "too large". The tests lower the memory limit, so a claim that got as far as an allocation would show up as "too large" instead of damage. A 20-million-element cell array is already covered. I'm adding a struct array of the same size, because a struct has its own element loop and needs the same guard. The expected text is "claims 20000000 elements of 1 fields".

To build that struct I extend the matrix() helper with a trailing tail of bytes, defaulting to empty, appended after the padded data. The struct's body needs more than class, dims, name and data. It also needs the field-name length, then the names, then the field elements. I pass a 4-byte field-name-length payload as the data, with storage type 5. The tail then carries the names ("a", padded to 8) and one good element as the single field. Adding the tail keeps every existing caller unchanged, so the helper stays one function rather than a second near-copy.

For 7.3, the library itself misbehaves. HDF5 trusts the file's structures, so the reader can't prevent a wild free with checks of its own. The reading moves into a forked child that streams each variable back over a pipe. If the child dies by a signal, or the stream is cut short, that is reported as damage. Variables already received are kept. The existing entry point becomes OpenV73ReaderInProcess for the child to call, and OpenV73Reader becomes the forking wrapper. The child's reports go back through a sink set with SetReportSink rather than QWarning.

The 4 GB case I stop before HDF5 ever allocates. sizesFit rejects any element size above 16 bytes, since a complex double is the largest number a MAT-file holds. It also rejects a chunk far larger than its dataset, though a megabyte is always allowed. The check runs before every H5Dread: in readDoubles, for the MATLAB_empty dims, and for the sparse jc/ir indices.

I'm not relying on the child alone for the allocation case. A child that swallows 4 GB before dying still costs the machine that much, and the variables before the damaged one should come back with a precise message. The test therefore expects "time" and "speed" to survive, plus a warning "damaged in variable 3 ('gear')". For the crash file, the open itself fails. No variables come back, and the warning begins "damaged: the HDF5 library failed opening it (signal ".

The new test Hdf5LibraryFailuresAreDamage reads both regression files from the fuzz/regress/mat directory under the source dir. It checks whether each file opened, the names of the variables returned, and the warning text. It initialises `opened` to the opposite of the expectation so that a reader which never sets it fails the test. Finally it checks getrusage(RUSAGE_CHILDREN) and asserts the maximum resident size stays under 1L << 20. ru_maxrss counts kilobytes on Linux, so that is about a gigabyte. That catches a 4 GB allocation that succeeded only because it ran in a child. It needs <sys/resource.h>.